A notebook can be exported to JSON, or imported from JSON into an empty notebook, only when it is the device's own file. A household that keeps its notebook on a shared server has no way to get its rows out as JSON, to bring a file's rows into that server, or to back up and restore the shared notebook. The same JSON should work on either engine and move between them with identical bytes. Restoring a backup over a shared notebook that already holds rows should replace those rows in one step, or leave them untouched if anything fails.

Right now the JSON code is written against the file engine. `Rows` runs a `SELECT * ... ORDER BY rowid` through `Database::Query` and turns each column into JSON with a `Value` helper that switches on the SQLite column type. The importer opens `BEGIN IMMEDIATE` itself, checks emptiness with `count(*)`, and prepares and binds its own `INSERT` statements. Everything except the JSON shape and the validation messages is SQLite API, so a server-backed notebook cannot reuse any of it.

I could write a second exporter and importer for the shared notebook. I don't want to, because the header promises that export, import and export again give the same bytes. Two copies of the line formatting, the table order and the per-column checks would drift apart. Instead I'll give the JSON code a small row source and sink: a `NotebookRows` interface that hands over rows as plain `Cell`s (null, whole, real, text) and accepts them back. The JSON logic then lives once and deals only in cells. A `FileRows` class in this file adapts `Database` to that interface, so the existing `Export(Database&)` and `Import(Database&, ...)` keep their signatures and just wrap the file. The shared notebook gets its own implementation elsewhere and is passed to the new overloads.

Moving the SQLite parts into `FileRows` should keep file behaviour the same. Reading still goes in rowid order inside a single `BEGIN`/`COMMIT`. A value that is neither text nor number still throws, naming the file and the table. Inserts still prepare, bind and step, and a prepare failure still throws `m_db.Failure`. One small fix: the error message is now captured before `sqlite3_finalize` rather than after. On the import side, `Read` fills a cell instead of binding directly. It accepts only null, in-range integers for whole columns, and strings for text columns, as before. Real cells are therefore produced only when exporting.

Export also has a gap. If a row throws partway through, the read transaction that `BEGIN` opened is never closed. I'll wrap the loop so that a failure calls `Undo` before rethrowing. That matters more once the reader is a server connection that may be reused.

For restoring over a notebook in use, I'll add `Replace`, which runs the same importer with a replace flag. Inside the write transaction it deletes every table's rows instead of refusing a non-empty notebook. It then inserts as usual, and any failure rolls back, so the old rows survive. Deletion goes in `NotebookLayout::Tables()` order. If the schema enforces foreign keys, that order probably needs a look. `Import` stays refusing, with the same message.

Callers must then pick the engine. The command layer needs to route export, import, backup and restore to the shared notebook when one is named, and the benchmark can seed a shared notebook by exporting a file and importing it there.

Tests should pin down several things. Exporting a file notebook gives exactly the same bytes as before. Export from the file, import into the shared notebook, and export again gives identical bytes, and the same holds in the other direction. `Import` into a non-empty notebook of either kind still refuses and changes nothing. `Replace` swaps all rows, and a bad row in the middle of the file leaves the original rows intact. An export that fails partway leaves no transaction open.